When the app runs headless, its exit status is judged against the whole upload queue. Items left over from earlier sessions, or never picked up in this run, can make a successful run report failure. The exit status should reflect only the items this run actually took, so that scripts calling the program can trust it. Judging the whole queue should remain possible when asked for explicitly.

Right now the exit status and the list of unposted items look at every entry in the upload queue. A queue holding an item that is merely Queued (say "left", never picked up) therefore gives "some failed", even when everything this run handled was posted OK. The root cause is that nothing on an item records whether the current run took it. My fix is to mark items with a per-run flag, UploadItem::Run::Taken, and have queueExitStatus and itemsNotPosted count only those by default. A scope argument, ItemScope::WholeQueue, keeps the old whole-queue view for callers that want it. I prefer this to clearing or filtering the queue beforehand, because that would lose pending user work. The headless start path will need to set Taken on the items it dequeues, and that call site still needs checking.

The test should pin down both scopes. One item is PostedOK and Taken, and one is a fresh "left" item. The default scope should return ExitAllPosted. Whole-queue scope should return ExitSomeFailed and list "left: Queued".